When the crossword works out how long a new word may be along a run of cells, it ignores slots that already stand on the grid. A run that begins where a placed word begins and follows the same cells can be offered at that word's length, so the same slot gets filled twice. The run should be shortened until it matches no standing slot, and marked unusable if it becomes too short.

Today `WordLengthLimits` takes a run and a pattern string, and returns a maximum length and a `Flag`, filling the pattern to that length. It looks only at the grid cells, not at the slots recorded in `Words`. A slot is identified by its start cell and the path of steps from it. So a run from (0, 0) heading right can come back at full length even when a four-letter word already sits on exactly that start and path. My fix is to check the candidate length against the standing slots from the same start. If it would reproduce one, I drop a cell and check again, stopping at the first length that matches nothing. Checking only the full length is not enough: shortening past "666" can land on "66", and then on "6". A slot in another direction, such as "222", or a shorter slot that the full length does not reach, must leave the maximum as it is.

After the cut, the pattern has to be cut to the new maximum as well. `Flag` has to be recomputed against `Min`, so that a run shrunk below the minimum length is rejected. The test should cover the empty case, each step of the cascade down to 1, a non-blocking shorter slot, and a slot in another direction. For each one it should check `Max`, `Flag` and the pattern length. I still need to check how slots are registered on `Words`, since the test has to seed them directly.